Several source and test files in the project no longer match the formatting the project's code formatter produces. Examples are an over-long call to open a recordset, a wrapped Database::Create assignment, and a trailing comment whose alignment is off. Running the formatter, or a check that uses it, on these files reports differences that have nothing to do with real edits. That noise hides real changes in review. The wanted result is that the formatter leaves the files untouched, with no change in behaviour or in what the tests check.

In the catalogue-building test file, three spots do not match what the formatter emits. The first is the trailing "minute 60" comment after the Touch call for A2505146.027. Its spacing does not line up with the comment on the mkdir line just below it, which the formatter aligns as a group. The second is the OpenRecordset call that reads sql from sqlite_master for qlm_date. It is written on one line, and that line runs past the column limit. The third is the Database::Create assignment to PrjPublicM().CatalogueDatabase. It is split inside the argument list, before nullptr, but the formatter prefers to break after the equals sign and keep the whole call on the next line.

I apply the formatter's output and do not hand-tune the layout. Any other layout would just be flagged again. The same pass touches other files. Those are the engine and LIKE tests, the wildcard matcher with its switch cases now one statement per line, the catalogue listing code and the SQLite wrapper. This file is one part of the same whitespace-only sweep.

Nothing semantic may move. Every string literal, argument and assertion stays the same, including the symlink setup and the count of 3. The check is that the existing tests still build and pass unchanged, and that the formatter then reports no differences for this file.